The `_native_testing` extension module can currently be imported into Python subinterpreters on 3.12+, where it is not supported. The module it tests is not subinterpreter-safe either. It should refuse import there in the same way, instead of loading and misbehaving.

Right now the `slots` array for `_native_testing` has only `Py_mod_exec` pointing at `exec_testing` plus the terminator. With no `Py_mod_multiple_interpreters` slot, the module is probably treated as supporting subinterpreters by default. That claim is untrue, because it pulls in the native module and numpy through `import_numpy()`, and those hold process-wide state. I'll add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. The interpreter then rejects the import in a subinterpreter up front.

That slot only exists from 3.12, so I'm guarding it with `PY_VERSION_HEX >= 0x030C0000` to keep older builds compiling. The `{0, nullptr}` terminator has to stay last. I'll reformat the array one entry per line so the conditional reads cleanly, and add a short comment tying this to the module under test. The tested module probably needs the same declaration, which I should check. A test could import `_native_testing` in a subinterpreter on 3.12+ and expect an ImportError, while a normal main-interpreter import still works.